The quick launch view tests overlap and leave a gap. The relaunch test that presses play on a saved real server is skipped wherever Xvfb or xterm is missing, so on those machines the path from the list's play button to a restarted server is never exercised. The check that shell syntax and spaced arguments survive relaunch is a separate test that bypasses the list. The long-title test also re-checks the bolt pulse, which the menu tests already cover. I want one relaunch test that always runs and checks arguments, plus a lean long-title test.

Today this file has three tests beyond the basic list ones. boltSavesPulsesAndLongTitleKeepsButtonsInView builds the menu, saves an item through a port bundle, checks the bolt pulses and the diagnostic trace line, clicks the quick launch toggle, then checks that the trash and play buttons of a long-titled row sit inside the scroll viewport. savedServerStartsAgainInARealTerminal skips unless Xvfb and xterm exist, then saves a real listener, kills it, presses play and waits for a new listener whose origin is the "my shop" folder. relaunchRunsTheSavedArgumentsAsTheyWere starts a listener with shell-syntax arguments, calls relaunchQuickLaunchItem directly against the recording desktop, and runs the terminal script by hand through bash to compare cmdlines.

The pulse half of the first test repeats what the menu tests already cover with savedDataPulsesTheBolt, so I can drop it here. The long-title part only needs a saved item and the quick launch tab selected. I add the item to fixture.state with QuickLaunchStore::addQuickLaunchItem, set SelectedTab::quickLaunch, then build, so no toggling or pulse waiting is needed. The viewport check is the same rectangle the menu test computes for its port and stop button, so I use a shared inViewport(widget, scroll) helper in both places instead of a local lambda. Where that helper lives still needs a look; the widget helpers header seems likely.

For relaunch, I merge the two tests so there is one path: save the real server through the store, kill it, then click play in a QuickLaunchList. The server gets the title "$(touch x)" and the body "my docs" as well as its name and bind, so both the syntax and the space cases ride along. Before relaunching I read /proc/<pid>/cmdline and check that the saved processInfo()->cmd equals it with NULs turned into spaces and trimmed. After relaunch I compare the new listener's cmdline byte for byte with the original and check that no file named x appeared in the folder.

The display decides who runs the terminal script. With Xvfb and xterm present, I start a VirtualDisplay, set DISPLAY and TERMINAL, and give the services a real LinuxDesktop, as the old test did. Without them, the fixture's recording desktop takes the call. I check that the first recorded call starts with "runInNewTerminal <folder> && ", then run LinuxDesktop::terminalScript() under /bin/bash with the folder and the rest of the call, from the folder. Either way, the same wait for a listener on the port, up to 15000 ms, finishes the test. This covers more than calling relaunchQuickLaunchItem directly, because the click goes through the list.

Cleanup needs care. The old test killed the second pid only at the end, so a failed QVERIFY would leave a server running. A qScopeGuard that SIGKILLs the second pid right after it is read handles that. The display is held in a unique_ptr, so its lifetime ends with the test, and I unset DISPLAY only if I set it. The new cmdline comes from the listener found on the port, not from child pids of a shell, which also works for the xterm path.

Several includes go away: TabButton, Diagnostics, the port and probe headers, the quicklaunch relaunch header. ProcessOrigin, QuickLaunchStore and the test process helpers are still used, so they probably come in through the fixture headers. I need to confirm that before dropping them. The menu test's own listAreaFollowsTheRows folds into everyRowKeepsItsPortAndStopButton in the same spirit.